Some small hand-written helpers duplicate what the standard library now provides, or are no longer used anywhere. Examples are a local suffix check used for content-type detection and a registry membership query. The code should rely on the standard facilities and drop the dead pieces, with no change in behavior.

In this file, `content_type` walks a table of extension-to-MIME pairs and returns the first type whose extension ends the path. Otherwise it falls back to "application/octet-stream". The suffix test goes through a private `ends_with` helper in the anonymous namespace. It compares the tail of the text with the suffix after checking lengths. `std::string_view::ends_with` does the same comparison, including returning false when the suffix is longer than the path. So I can call the member directly and delete the helper. Table order still decides which extension wins, because that loop does not change.

Separately, `registry::contains` looks unused, so I am removing its declaration and definition. I still need to grep for any remaining callers. A test should pin `content_type` for a known extension such as ".woff2", for an unknown path, and for a path shorter than an extension.